The PDF device reports a page size in dots that is slightly off for metric papers such as A4. The size is worked out from Qt's point dimensions, which are rounded to whole points, so labels laid out against these caps can drift by a few dots. Each paper should instead give its exact dot size at the chosen resolution, while Letter stays 5100 x 6600 at 600 dpi.

Today `PdfCaps` takes `paper.size(QPageSize::Point)` and scales it by dpi/72. That is exact for Letter, which is a whole number of points, but Qt rounds point sizes to whole points. A paper defined in millimetres, like A4, therefore comes out a few dots narrower or taller than it really is at high resolutions. The fix is to start from the size the paper is defined in. I'll add a small helper, `PaperInches`, that reads `definitionSize()` and `definitionUnits()`. For millimetres it divides by 25.4, for inches it passes the size through, and for any other unit it falls back to `paper.size(QPageSize::Inch)`. Then I multiply by dpi and round once. Rounding only at that last step avoids compounding the point rounding, and rounding to finer fixed units would still lose precision.

The rest of `PdfCaps` stays as it is: the resolution and paper fallbacks to the defaults, and the landscape swap after rounding. A test should pin Letter at 600 dpi to 5100 x 6600. It should also check that A4 matches millimetres / 25.4 × dpi rounded, in both portrait and landscape, and that a non-default resolution scales the same way.